When the user comes back to the main window while the news page is shown, the program re-reads the whole news folder on the window's thread. It throws away everything it knows about earlier listings and stats every file before it redraws. With a large news store this stalls the window. The check has to happen because a news file written through a second name in another folder raises no change notice. I want the window to stay responsive on coming back. Only the files found changed should be looked at again, and the list should still end up correct.

Today, coming back to the window calls forgetListings, which makes the folder journal drop its whole result. The next listStampedFiles then does a full scanFolder on the program's thread, sorts the names and keeps the result. Of the three steps, only that full look finds a change made through another name. The folder journal itself cannot see such a change, because no notice arrives for it. So the cost is one complete scan, on the thread that paints, every time the window is re-entered.

I want to split it in two. The first part is a whole look that touches no platform state, so another thread can run it. That will be a static lookAtFolder that calls scanFolder with no volatile-name or left-out outputs and returns the names sorted with their stamps. The sort-by-name step is already inside listStampedFiles, so I'll move it into a small helper in the anonymous namespace and have both callers use it. The second part is runAside, a virtual that runs the work elsewhere and then runs done back on the program's thread. The base class has no event loop, so it runs both in order at once, and it skips done once ended_ is set. I'm not going to stop forgetting listings and do the full scan on the program's thread instead. That would leave the stall in place. I'm also not going to keep forgetting everything after the look aside. That would throw away the journal's value for the many files that did not change.

Instead of forgetListings there is lookAgainAt(folder, names), which passes straight to the journal. The journal marks those encoded names dirty, and it does so only when it is watching that same folder. The news code compares the look with its own list and passes the names that changed, are new, or are gone, including left-out files. The old forget in the journal goes away.

Tests should pin several things. The base runAside must run work and then done, in that order. done must not run once the program has ended. lookAtFolder must give the same sorted names and stamps as a first listStampedFiles. After lookAgainAt, the next listing must show a file that was changed through a second name. The benchmark should also report the CPU time the main thread spends.